The history-log reading test doesn't reliably check what it claims. The "control characters" case is meant to include a line with an embedded NUL byte, but the input is built from a C string literal, so everything from the NUL onward never reaches the file. The expected line count for the case whose file chunk ends inside a two-byte character is worked out from the buffer size, not from the lines actually written. The per-case check is a conditional expression wrapped around gtest assertion macros, which is fragile. Each case should test exactly the input it describes.

The test writes each case's bytes to a log file, calls ReadHistoryLog and compares the count and the newest lines. In the "control characters" case, the input is adjacent string literals ending in "n\0ul\r\n", turned into a std::string through the const char* constructor. That stops at the first NUL, so the file ends with "…ok\r\nn" and no NUL line is ever written. The case cannot show that a line containing NUL is dropped, and the leftover "n" line makes the expectation of exactly {"ok"} and a count of 1 doubtful. I will build the input by concatenation, using std::string(1, '\0'), so the NUL actually reaches the file. I will also use a tab as the control character in the first line, so that line still has a control byte between "a" and "b".

For the case that ends a file chunk inside a two-byte character, the expected count is across.size() / 101 + 2. It divides by the 101 bytes of each padding line (99 'y' plus CR LF). That only holds if across contains nothing but padding when the Case is built. The code between the padding loop and the cases probably appends head, the kanji and "last" to across, and then the division can be off. Counting the padding lines in the loop itself and using padding + 2 ties the expectation to what was written. I will also drop the redundant = "" initialiser.

The check mixes EXPECT_EQ(...) << c.what and ADD_FAILURE() << c.what as the two arms of ?:. These macros expand to statements with streaming attached, not to plain expressions. Whether that compiles depends on the gtest version, and it is hard to read. A plain if that records the failure and continues, followed by the EXPECT_EQ on the prefix, does the same job. It also keeps the out-of-range iterator arithmetic unreachable when too few lines come back.

What the test must pin down stays the same: every case still checks the count and the newest lines in order, and the missing-file check at the end is unchanged. If the reader does not treat NUL or tab the way the case expects, the case will now actually fail. That outcome would be a finding about the reader, not something to hide in the test.